User-facing failure messages still call the on-device model "AFM", a name users don't know. The runner's unreadable-reply messages, the run-lock messages, the launch failure, the 30-second timeout, and the "no result" and "empty result" messages should all say "the language model" in both Chinese and English. They should also read consistently. Several should tell the user what to do next: check that /tmp is writable, reinstall Kivo, convert again, or reword the original. Wording for the same kind of failure should no longer drift between places.

Today `RunFailureMessage::forUnreadableReply` picks between Chinese and English texts that all begin "AFM 執行程式" or "The AFM runner". Other run failures are not written here at all. `Conversion::run` builds the lock messages (cannot open, unsafe, held), the launch failure and the timeout inline, using `tr(...)` pairs or `QStringLiteral` with `.arg(...)`. The "no result" and "empty result" texts ("AFM 沒有產生結果。", "AFM 回傳空白結果。") probably live in the reply handling, since the tests expect them. So the product name is spread across several files in two string styles, and renaming it means chasing each copy.

I will not just edit the strings where they sit. Instead I'll gather the run-start and run-end failures into this namespace alongside `forUnreadableReply`, as plain `std::string` functions taking `bool chinese` and using the existing `pick` helper where the text takes no arguments: `lockUnavailable`, `lockUnsafe`, `lockHeld`, `launchFailed`, `timedOut`, `noResult`, `emptyResult`. The header already groups functions by when a failure happens, so a new group fits there. `Conversion` then only wraps each result in `QString::fromStdString`. This keeps the wording in one place and testable without Qt. The rewording is also the moment to add advice. The lock-unavailable text points at /tmp being writable. The launch failure ends with "Reinstall Kivo." like the exit-status, no-reply and unreadable-reply runner failures. Empty and missing results suggest converting again.

Two texts take arguments. `lockUnsafe` embeds the lock path. `launchFailed` embeds the runner path and the reason, which the caller gets from `std::strerror(error.code())`. Previously the reason went through `QString::fromLocal8Bit`. Now it is concatenated as bytes and decoded by `fromStdString` as UTF-8, which is probably fine for the messages `strerror` returns, but worth a look. The timeout text hardcodes "30 seconds" while the timer uses `timeLimit_`. That was already true, and I keep the number as the old message had it. The Chinese launch message uses a full-width colon and ends with a full stop before the reinstall advice.

Other places need updating too. `Conversion::run` should call the new functions for the lock outcomes, the launch lambda and the timer. Wherever the empty and no-result statuses are produced should call `noResult` and `emptyResult`. The session's recording messages that say "nothing sent to AFM" or "not automatically sent to AFM" should switch to "the language model" so the name disappears everywhere users see it. I should grep for any remaining "AFM" in user-visible strings.

Tests should pin the exact new texts. In the ModelRun failing-reply cases these include "The language model gave no result. Convert again." for both an empty status and a wrongly typed text field, the unreadable-JSON and exit-status-3 runner texts, and the empty-result status wrapped in "未完成：… 原文保留。". The lock must still be released after each failure. The Session tests should expect "the language model" in the cancelled-recording and hesitation-only messages.